When a program writing a file safely is killed, crashes or loses power partway through a replace, the hidden temporary it was writing stays in the folder for good. Over time these leftovers pile up beside the user's files. Today only one caller, the LotW report fetch, tidies up after itself. I want leftovers from dead writers cleared for every file: when that file is next written, and by a sweep of the folder at start-up. A writer that is still working must keep its own temporary, and a hidden file of the user's that only resembles a temporary must never be touched.

Right now, when TSafeFile opens, it makes a hidden temporary named ".<name>.XXXXXX" (mkostemp's six characters) beside the target. Commit renames it over the target, and discarding removes it. If the process dies between those points, nothing ever removes the temporary. The LotW report fetch works around this by calling its own RemoveLeftovers before it opens the file, which shows the need is real. Only one caller gets that protection, though, so the cleanup belongs in the safe-file code itself. Then every writer benefits and that call can go.

The hard part is telling a dead writer's temporary from a live one. Guessing from file age would be risky, because a slow writer could lose its file. A flock works better: the writer keeps its temporary locked until it is renamed or removed, so a temporary I can lock exclusively has an owner that died. There is still a window between mkostemp creating the file and the writer locking it. To close that window I add a folder lock. Writers hold it shared while they create and lock their temporary, and a cleaner takes it exclusive and non-blocking. If the cleaner can't get it, it skips this round and a later write or start-up handles the leftovers. Before unlinking, I open each candidate with O_NOFOLLOW and check that it is a regular file owned by this user.

Names need care. The next write of a file only considers ".<that name>.??????". The folder-wide sweep can match any name, so it first checks that the last six characters are ASCII letters or digits. It then removes a candidate only when the file it would belong to actually exists. That means ".notes.backup" survives because there is no "notes". The catch is that a killed first write of a brand-new file is left by the sweep and only goes when that file is first written.

flock locks belong to open file descriptions, so a second open in the same process still sees a live writer's lock as taken. The test relies on this by keeping a TSafeFile open in-process while another write of the same name runs. It also uses a killed child process, from the KillChild support helper, to leave a genuinely dead temporary.

The test needs to pin down several things. Dead temporaries for an existing file, another existing file, and a not-yet-made file are each left behind once. The next write removes only the dead one for its file, and the live writer can still commit its content afterward. The sweep reports exactly one removal, leaving the new file's temporary and the user's look-alike hidden file in place. Finally, the first write of the new file clears what was left for it.